The panel SMA still advances its rows only by scalar interleaving, one row per chain. The other panel kernels (EMA, ATR, MACD) are moving to a scheme where two rows share the lanes of a vector and several such pairs overlap. SMA should work the same way, so that panels get the same throughput gain and all panel kernels run on one common driver. Every row's output must stay exactly what the batch SMA produces, bit for bit, including NaN handling, on every target.

Today `SmaRows` feeds `detail::run_lanes`. After its own warm-up, each row advances with a scalar `step`. Its `load` already forms the entering-minus-leaving difference with `sma_difference(data[i], data[i - period])`, and `step` only passes that to `sma_advance` and stores the result. The shared doc comment is being rewritten: the interleaving is now two rows per vector lane pair, with 32-bit ARM running the lanes as scalar code. The driver moves to `run_rows` in `panel_rows.hpp`, so SMA has to switch its include and its call, and it has to supply the pair interface the other kernels implement: `Pair`, `pack`, `unpack`, `kDoubts`, `steady` and `step_pair`.

I'm changing `Input` into a struct of entering and leaving values rather than keeping the precomputed difference. That lets `step_pair` do the subtraction in lanes too, with `Lanes{a.entering, b.entering}` minus `Lanes{a.leaving, b.leaving}`, instead of doing two scalar subtractions and then packing. The scalar `step` then forms the difference itself, so both paths run `sma_difference` then `sma_advance` in the same order, and each lane keeps its row's batch arithmetic exactly. `Pair` holds the reciprocal `inv`, broadcast from `init()` because every row shares the period, and the two sums. `unpack` writes back only the sums, since `inv` never changes.

The SMA step has no branch. A NaN entering or leaving value just flows through the subtraction and the add in lanes exactly as it does in scalar code. So nothing ever needs the full scalar step to finish a block: `kDoubts` is false and `steady` is always true. EMA differs because its scalar step skips non-finite inputs, and MACD differs because it has NaN-driven reseeding. Warm-up stays per row through `sma_warm_up`, and `load` is only used from column `period` on, so `i - period` stays in the same row.

`sma_difference` and `sma_advance` must accept `Lanes` as well as `double`. `sma_steps.hpp` probably needs templating for that, and I still need to check it. Tests should compare each panel row against the batch SMA bit for bit. They should cover NaN and infinite values inside the window, an odd row count so one row is left without a pair, a period equal to or larger than `cols`, and sub-ranges of rows where the rows outside the range stay untouched.